When the audio thread is promoted to real time and then runs past its real-time budget without blocking, the kernel kills the whole program. A device that takes every frame at once, or just a slow machine, can trigger this, and a measurement not yet stored is lost with it. Such a thread should instead fall back to normal scheduling and the program should keep running. A test should show that it does.

Today LimitRealtimeBudget sets RLIMIT_RTTIME with the soft and hard limits both at the budget. A real-time thread that spins that long therefore hits the hard limit, and the kernel kills the process outright. The budget is there for good reasons: RealtimeKit requires it, and it stops a spinning fault from taking a core from the desktop. So I keep the hard limit and put the soft limit at half of it. At the soft limit the kernel sends SIGXCPU to the thread that ran over. A handler for it switches that thread to SCHED_OTHER and writes the soft limit back, because the kernel has moved it a second on. Only async-signal-safe calls go in the handler, and it saves errno. If the process already has its own SIGXCPU handler, I leave it alone and keep soft equal to hard. Dropping the budget or raising it would be simpler, but it would lose that protection.

The test is for the audio thread itself. It promotes, spins about 400 ms of thread CPU time, and then records its policy and its RLIMIT_RTTIME. The thread does not learn the budget itself, so the test assumes 400 ms is past the soft limit. That is probably right, but I still need to check it against RealtimeBudgetMicroseconds. Without SCHED_RR the test skips. With it, the test expects SCHED_OTHER and a soft limit below the hard limit again.